The text cursor in the window's input boxes blinks for as long as the application runs, even when nobody has typed anything for a long time. It should stop blinking after a period of no input and start again as soon as the user types. When the application stops managing this, the user's own system blink setting must come back unchanged. This saves needless repainting on an idle desktop.

Today nothing in the application touches the cursor flash time, so every editor blinks at whatever rate QStyleHints::cursorFlashTime() reports, forever. The flash time is an application-wide style hint and editors such as QLineEdit probably read their blink rate from it. So the simplest lever is to set that hint to 0 after an idle period and put the saved value back on input, rather than hunting down each editor and stopping its timer. I still need to check that an editor already showing a cursor reacts to a live change of the hint. I'll make this a scoped object, CursorBlinkTimeout, in its own form/ header. It takes the idle delay as a std::chrono duration, watches application input, probably through an application-level event filter, restarts its timer on each key event, and restores the original flash time in its destructor.

Edge cases: if the user's flash time is already 0, I must never "restore" it to something else, and restoring on key press must happen at once, not on a later timer tick. The test in TestMainWindow should fix the second of these points. It uses a 50 ms delay so it runs fast and takes the starting flash time, asserting it is positive. It waits for the hint to reach 0. It then sends a key click to a QLineEdit and checks right away, without a retry, that the original value is back. It waits for 0 again, and finally checks that leaving the scope brings back the original value.